Leaving the menu can fail after the run has begun, for example when the previous results cannot be carried over, the result file cannot be claimed or the run header cannot be written. When that happens the run stops, but it leaves its state half set up. The temporary file holding the carried-over previous results stays on disk, and the run's result bookkeeping is never wound back. A run that fails before its search starts should leave the result file with the previous results, remove the temporary file it made, and still report the original error.

In LeaveMenu, after CheckRunWorkFiles, the code either marks temp_merged or, when keeping, checks and opens the old result file and runs CarryPreviousResults. It then calls BeginRunResult, opens RunResultName() for writing, writes the header and checks the write. Any RunTimeError or exception in that sequence just propagates. By then the previous results may already have been copied to kTempFileName and a result claim may already be held, and nothing undoes either. The same cleanup is already being done for the search stage, which wraps its body and calls FailRunResult plus a work-file delete on any exception. So I'll do the same here: wrap everything from the keep branch through CheckWritten in a try, and in the catch call FailRunResult, delete kTempFileName through DeleteOwnFile only when keep is true (only then was anything carried there), and rethrow so the error report and exit code stay the same.

I'm keeping the menu questions and CheckRunWorkFiles outside the try. Those run before anything changes on disk, so failing there has nothing to undo. FailRunResult is reached even when BeginRunResult itself threw, so it probably needs to tolerate an unbegun run; I should check that. A test should force a header-write failure with keep true and confirm that the result file is unchanged, the temporary file is gone and the original error code comes out. With keep false it should confirm that no temporary file is touched.